The main window gives no way to pick the time zone that the list's times are shown in. The preview window already offers View ▸ Time zone, with UTC, this computer's zone, or another zone. The main window should offer the same choice in its context menu, remember it for the next start, and let the time headings say which zone applies.

Right now the main window's header declares the actions it builds: about_, preview_, and the preview window. Its context menu uses Qt::ActionsContextMenu, so any action inserted before about_ shows up there. The time zone lives in state_->timeZone, but nothing in this window can change it. So I'm adding a TimeZoneMenu member, timeZones_, with an accessor for tests, plus a private slot, onTimeZoneChosen, that takes the chosen zone. I put the menu's action into the context menu ahead of "About...", the same way preview_ goes in. That is simpler than building a separate menu bar.

The slot has several jobs. It keeps the selection with mirrorSelection, calls changeTimeZone under a busy cursor, and saves the zone with rememberTimeZone so that startUp can take rememberedTimeZone next time. It updates the menu's check mark and refreshes the list. It also has to emit headerDataChanged, so that the heading tooltips from timeHeadingNote pick up the new zone. Those tooltips belong only on the time columns of the current view. A test should check that choosing a zone changes the shown times, marks that zone in the menu, and changes the tooltip on the time headings while the other headings get none.